When a table or column is missing, the database error message shows only the raw engine text, such as "no such table: irsz". That text is English and technical. Users should also get a plain explanation of the situation ahead of it, the same way other engine errors are now classified and explained.

Right now TablaModell has two error paths. The constructor rejects a table that doesn't exist, and oszlopIndex rejects an unknown column. Both throw AdatbazisHiba built from a bare "no such table: %1" or "no such column: %1" string. Elsewhere, engine failures are starting to go through MotorHibaSzoveg with a MotorHelyzet. That combines a readable sentence for the situation with the engine's own text. These two messages are written by our own code rather than coming from SQLite, so no result code is available to classify. That means the situation has to be named explicitly, NincsTabla and NincsOszlop. I don't want to rely on SzovegHelyzet matching the English text.

I'll keep the engine-style suffix exactly as it is: the name with ".db" chopped off, and the column name unchanged. That way the raw detail still comes after the explanation. Tests that compare these messages literally need updating. Judging by the expected strings, the message should become HelyzetMondat(NincsTabla), then a CRLF, then the original text. The missing-table test in the register dialog and the maintenance tests, including the command-line stderr output, both pin this down.